Some work has to wait until the user has read every queued message box: for example, opening a file chooser. Today nothing can be held back until the boxes are done, so a dialog can open while a box is still showing or waiting. It should run only once every box has been seen and closed.

`WaitingBoxes` keeps a queue of `Box` entries and a `boxShowing` flag. `showNextIfAnEditorShows` shows them one at a time, because a second box would close unread behind the first. Nothing lets a caller say "do this once the boxes are gone". I'll keep a list of `std::function<void()>` in the same singleton and have `addAfterAll` append to it and then call `showNextIfAnEditorShows`. Whenever nothing is showing and nothing is queued, that function runs the pending work. Putting the check there, rather than adding a separate timer or callback, means the work is reached on the same path that advances the box queue. That path is probably called again when a box closes, which I should still confirm.

A job may itself ask for more boxes or more after-work. So I move the list into a local and clear it before running anything, which avoids touching a vector that is being changed underneath me. Any boxes a job queues are still empty-checked afterwards and shown next. If the queue is idle when the work is added, it runs at once, synchronously. Empty functions are skipped. The environment needs a matching forwarding call.

Tests should check four things:
- work added while a box waits runs only after it closes;
- work added when idle runs immediately;
- jobs run in the order they were added;
- a box queued from inside a job is shown.